Every formatted or list-directed write allocates memory for each number it prints. It builds temporary strings for the digits, the sign and the exponent, and again for justification. The same write repeated in a tight loop should allocate nothing once it has warmed up, and the output text must stay exactly the same as today.

Right now `decimal_digits` fills a `std::string` with the significant digits. It reserves `n` characters, or assigns `n` '0's when x is zero, and that is a heap allocation whenever n is larger than the small-string buffer. The real writers then build their fields on top of it. Callers are moving to appending into a reused line through a stack-side text builder. With that, this per-number string is the allocation that remains in `decimal_digits`. Since n is asserted to lie between 1 and 100, I can store the digits in a fixed buffer inside `Decimal` with a `count`, and expose them as a `string_view` through `digits()`. A string with preset capacity would still allocate.

The snprintf scratch array, currently named `buffer`, becomes `text`, so that the name `buffer` is free for the member. For zero I fill the whole buffer with '0'. Readers must only look at the first `count` characters. That should hold if `digits()` slices by count, which I still need to check in the header. I also assert that the number of copied digits equals n. This guards the assumption that "%.*e" gives exactly n digits before the 'e'. Tests should compare the output for zero, for negatives, for rounding carries such as 9.99…, and for n=1 and n=100 against the old behaviour.